The window model still calls its controls and menu items by opaque form names such as Button2, Japanease, score versus Score_Label, End_bt, N6, N8 and A2. Reading the UI tests or the view code, nobody can tell what a given button or menu item does without looking it up. The Qt view and the toolkit-free window model also sit in a "ui/" tree that mixes both layers. Control and menu names should say what each thing is, and the layout should separate the model from the Qt view. Behaviour must not change.

Today the Control enum lists the tab stops and labels under names like DirectSS1, Respeech, Button2 through Button8, Button10 to Button12, End_bt, Japanease, score and Score_Label. Menu uses File1, O1, N3, N6, N8, A2, N7 and so on. This main-window test file has to read in that vocabulary. It checks that Button8 sits at 640,248, that Button12 is the last visible button for Shift+Tab, that Menu::N6 starts disabled and N8 carries Ctrl+S. The comments already translate: "PlayBack hides once left" sits right next to Control::Respeech. That tells me the names get in the way. The misspelled Japanease, and score next to Score_Label, are the worst cases.

I am renaming them for what they are. Respeech becomes PlayBack. Button2 to Button8 become Word1 to Word7, so the number is the word's position. Button10 to Button12 become Period, QuestionMark and ExclamationMark. End_bt becomes End. Japanease becomes Prompt. The red ○/× label becomes Mark, and Score_Label becomes Score. The menus get FileMenu, Open, SpellOut, SlowSpeech, VoiceSettings, AutoScan, Separator1 to Separator3, and the rest. I keep the enum order exactly as it is. wordButton, isWordButton, isMarkButton and isButton all do range arithmetic on the enum, and kTabStopCount is 17 because the tab stops run from the first entry to Answer. Reordering would quietly change tab order and slot mapping. The offset in wordButton stays "slot - 2" from Word1, so slot 2 still maps to the first word button.

I could keep the old names and add aliases, but then two names would exist for every control, and the test file would probably go on using whichever one it already had. A clean rename across model, view and tests is simpler, and the compiler catches every missed use. Control::Score and Menu::Score share a name, but scoped enums keep them apart.

The layout moves at the same time. The view goes from ui/qt/ to qt/, the model from ui/ to window/, and drill/ to core/. So the includes here switch to qt/fonts.hpp, qt/main_window.hpp, qt/qt_platform.hpp and qt/voice_dialog.hpp, and in sorted order they now come before speech/. The voice settings field EnglishVoiceMode becomes englishVoiceMode to match member style, so the test reads p.session.voices.englishVoiceMode. The session code that owns that struct needs the same edit, and the build files probably need the new paths. The QTimer is still looked up by its object name "Timer1". I leave that string alone unless the view renames it too.

What matters most: anything persisted or looked up by text. menuByName resolves menus from strings. If those strings are the old form names and some data file or dispatcher passes them, the rename must not break that mapping. I need to check whether menuByName returns enum names or keeps a separate table. The same goes for anything that writes control names out.

The tests should pin down that nothing but names moved. That means the same geometries, such as Word7 at QRect(640, 248, 97, 73) and ExclamationMark at (192, 376, 57, 57), and End sharing Answer's rectangle. The Prompt label keeps its 29 px bold font, its 166,202,240 ground and the IPAPGothic family. The Mark label is still red. PlayBack has focus at start. SpellOut starts disabled and SlowSpeech keeps Ctrl+S. Score reads "1/1 100%" after a correct answer. The voice dialog still writes "0\r\n1\r\n3\r\n" to speech.ini. Each assertion stays as it was except for the identifier, which is the evidence the rename is behaviour-neutral.